Ticked entries in the bit-field popup for member-set cells need a visible check mark. It should fill most of the cell and sit centred on the cell's square part, so it looks the same whether the cell is wide, tall or square.

When the grid paints a cell whose answer asks for a check mark, it needs a shape to fill. The helper file so far holds only pure layout arithmetic such as `lineLeft` and `markerLeft`, with no Qt types. I add the geometry there too: `checkMarkPolygon(w, h)` returns six integer corners relative to the cell's top left, in a small `CellPoint` struct. `paintCell` then offsets them by the rect, builds a `QPolygon` and fills it with the cell's ink and no pen. Keeping the maths out of the paint code lets a test check it without a painter.

The mark is sized on d = min(w, h) and scaled to k = 0.7·d. Along the longer side, the offset centres the square part and adds a 15% margin inside it. Along the shorter side, the offset is just 0.3·side/2. A square cell takes the second form on both axes. Each offset is truncated to int once, and each corner is truncated on its own. A test should pin the exact corners for a square cell. It should also check that a wide cell of the same height gives the same shape, shifted right by half the extra width, and likewise downward for a tall cell. The header needs `<array>`.